The per-item step of the trellis refinement in refine_block keeps its two candidate costs, and the predecessors they come from, in small two-element arrays indexed by 0 and 1. A reader has to remember that index 0 means "keep the level" and index 1 means "lower it by one". The choice index doubles as an array subscript, which makes the hot loop harder to follow and to check. I want this step to state plainly which candidate is which. Its results must stay bit-for-bit the same, ties included, because any change in output would show up as an encoding difference.

Right now each item j in refine_block starts from cost[0], the price of keeping the level from the start of the block. It sets cost[1] to kNone and both from entries to -1. It then scans up to kPredecessors earlier kept items for a cheaper start. When the magnitude allows lowering, it also scans for cost[1] with lowered_row and lowered_first_bits. After the scans it adds the squared error for magnitude and magnitude − 1, minus dropped. It records both predecessors in origin[j] and picks pc = cost[1] < cost[0] ? 1 : 0. Then cost[pc] feeds reached[j] and the end-of-block total, and pc itself feeds cheaper_choice[j]. The logic is sound. The trouble is that 0 and 1 carry meaning only by convention, and pc is used both as a flag and as a subscript.

I plan to give the two candidates names: kept and lowered, with kept_from and lowered_from for their predecessors. A one-line comment at the declaration will say what each one means. pc becomes a bool, true exactly when lowered < kept. That is the same comparison as before, so a tie still goes to the kept value, as the existing comment requires. Instead of indexing, I take the cheaper cost once as a local and use it for both the end-of-block total and reached[j]. This also removes the indexed access to a local array in the inner step. That probably makes it easier for the compiler to keep both values in registers, but readability is the real reason. I am not relying on any speed-up.

One wrinkle: inside the lowering branch, the loop temporaries are already called kept and lowered, and those names would shadow the new accumulators. I'll rename the temporaries to keeping and lowering so nothing is shadowed. I'll also wrap the longer lowering line to keep the width.

The edge cases need checking by value. When lowering is not allowed, lowered stays kNone and lowered_from stays -1, exactly as cost[1] and from[1] did. So origin still stores -1 through the int8_t cast, and pc is false unless kNone can somehow compare below kept, which was equally true before. last_choice and cheaper_choice now receive a bool rather than an int 0/1. The uint8_t cast yields the same bytes. For last_choice I still need to check its declared type and the traceback that reads it, to be sure a bool converts the way I expect. If it is an int, the conversion gives 0 or 1 as before. Nothing outside this loop should need to change, but I will look at the traceback that consumes origin and cheaper_choice to confirm it only relies on 0/1 semantics.

Since this is meant to change nothing, the test should pin exact equality. Run refine_block over a spread of blocks, intra and non-intra, at several lambdas. Include ties between kept and lowered costs, runs of zero length where the magnitude-1 and magnitude-2 two-bit special cases apply, and blocks longer than kPredecessors. Then compare the returned value and every output level against results captured from the current code.